Tracing a 32-bit (i386) program with a 64-bit strace makes strace emit a line announcing that a process runs in 32-bit mode. The reader does not recognise that line, so it mishandles it. Such notes should be passed over quietly so that these traces read cleanly.

In read_strace, each line is classified before it is parsed. Lines that are not calls and start with "strace: " are already returned as Keep::kSkip, because they are strace's own notes sharing standard error. The ABI-change notice has a different shape, "[ Process PID=1234 runs in 32 bit mode. ]". It has no "strace: " prefix, so it falls through to the later handling meant for real calls. What that handling then does with it probably needs a look, but it is clearly not meant for this line.

I will skip it next to the existing check, using the same guard on !call.is_call. I will match both the "[ Process PID=" prefix and a " mode. ]" tail rather than only the prefix, so that an unrelated bracketed line is not swallowed. I will not match the exact "32 bit" text, since strace may report other modes. A test should feed a trace containing this note between calls and confirm the calls around it are still read and the note yields nothing.